Reading an S-record file into the ROM image calls the progress callback, which also lets the window's events run, but nothing measures how often that happens during a read. We want a benchmark that reports this rate. It should stay at or below about 50 calls a second, however fast the read, so progress handling never becomes a real cost.

The existing BM_ReadSRecordFile benchmark times vx::ReadSRecordFile on a generated text file, but it says nothing about how often the read invokes its progress callback. Because the callback is also where the window's events get pumped, a read that calls it too often spends time on UI work. A read that calls it too rarely makes the window feel frozen. The intended rule is one call at the start, then at most one every ~20 ms. I want a number that shows whether that throttle holds.

I'm adding a separate benchmark rather than counting inside BM_ReadSRecordFile, so the timing benchmark stays undisturbed. It sets up the file and image the same way and refills the image with 'F' before each read, as the existing one probably does. It counts callback calls per read and drops the first, because the start-of-read call happens however short the read is. It reports the remainder as a kIsRate counter. UseRealTime makes that rate use wall-clock time, which is what the ~20 ms interval refers to, so the reported progress_calls rate should stay at or under 50/s. If a read fails, the benchmark skips with an error rather than reporting a meaningless count.